The analysis window's table view cannot be printed today. When the table is showing, Print does nothing and Print Preview returns without opening, so users who switch to the table to read exact values cannot get them onto paper. We want Print and Print Preview in table view to produce the table itself on portrait pages, looking like the grid on screen (same font and proportions), while chart printing stays landscape as it is now. In addition, hovering over the value-list header should show the text of the section under the pointer as a tool tip, because narrow sections cut that text off.

At present the child form's grid is a plain QTableWidget with a dotted grid style, and FillTable is a private member that a stub file leaves empty. PrintWindow acts only when the table view is inactive, and PrintPreview returns early whenever the table view is active. Printing in table mode is therefore a no-op. The likely cause is that the table was never given a content model that a printer could read; it only ever existed as widget cells.

I plan to replace the widget with a TTableGrid that exposes Content() and RowCount(), and to add a TTableView, held as a unique_ptr next to chartView and chartValues, that fills it. FillTable becomes public so the main window and the tests can rebuild the table for the current device tab and time window. It should do nothing while the table is hidden. Printing goes through a TablePrinter unit: PrintTable for direct printing and PaintTablePages for the preview. Both take the grid content and a TTablePrintMetrics, which TablePrintMetrics() builds from the grid's default column width and row height, a line width of 1, the screen's logical Y DPI (96 if there is no screen) and the grid's font. This lets the printout scale from screen proportions instead of guessing. The preview has to switch to portrait for the table and keep landscape for the charts, and the early return now applies only to charts where neither lane takes part.

For the header, QHeaderView's own tool tip role does not give the section text. So I turn on mouse tracking on the header viewport, filter its events, set the header's tool tip from the section under the x position, and answer ToolTip events with that text. The wheel branch already returns, so it does not fall through into the new header branch. While I am in the settings code, stored header widths should be clamped to each section's minimum and to maximumSectionSize, the same limits a drag is held to.

A test should load a small data set, switch to the table and check that it has more than 3 rows. It should then print to PDF and assert exactly one page, a portrait page size, and that the page text contains the first-column text of row 1 and of the last row, plus the last cell. The test is skipped when poppler tools are missing.